The table-of-contents tool still writes the old "classic" layout unless told otherwise, and its inserted markup always uses CRLF line ends. A page that uses LF, such as the contents page that --index makes, ends up with mixed line ends. The default should become a newer layout, with classic still selectable through -s classic. Inserted markup should follow the line ends of the page it goes into. The --index tests should keep checking contents-page behaviour (order, folders, titles, encodings) and should not break because of the style change.

In these contents-page tests, the run helper puts "--stamp 7" in front of every argument list and leaves the style to the tool's default. The expected lists are built from link() pieces in the classic form, joined with "\r\n". Both assumptions fail once the default changes and the markup follows the page's line ends. The page made by --index begins "<!DOCTYPE html>\n<html>\n…", and the ISO-8859-1 target in the last test uses plain "\n" as well. Both are LF pages, so the block inside them now comes out with LF line ends.

I could rewrite every expectation for the new default layout. But these tests are about what goes into a contents page and in what order, not about style, and the golden-page tests elsewhere already cover each style, including the new default. So I pin the style in the helper by passing "-s classic" before "--stamp 7". The existing link() builders then stay valid, and every run in this file goes through that one helper.

For the line ends, I don't want to duplicate each literal in an LF form. I'll add a small helper next to toc_markup::block that turns every "\r\n" into "\n". That keeps the CRLF builders as the single source of the markup, and I wrap the expected list, or the whole block for the latin page, in it. The helper erases only the "\r" of a "\r\n" pair and then searches again from the same position, so a lone "\r" is left alone and consecutive pairs are not skipped. The block's explanatory comment passes through the same conversion, which is what an LF page should contain. The other CLI tests that call cli_run directly also need "-s classic" so that with_toc still matches. The golden tests probably go through the settings merge and add a "default" case.

The tests should pin down three things. First, the contents list appears with LF line ends inside the LF contents page. Second, the page still starts with the expected doctype and generator head. Third, the ISO-8859-1 page receives exactly the LF form of the block, with the title written as "Caf&#233;". The pages that the run itself produces should still carry the classic anchors such as kryn_link_1_7.